The static reading of test files treats a decorator as a quorvel mark just because it is spelled `qor.mark.NAME` or `quorvel.mark.NAME`. It never checks what those names are bound to in the file. A project module imported as `qor`, or a rebound `mark`, then gets misread as quorvel's marks. That can wrongly narrow selections. Mark recognition should instead follow what the file's bindings actually prove.

Right now `extract_mark_name` in the python_ast helpers matches on syntax alone. It strips a call, expects `X.mark.NAME` where X is a Name that `is_quorvel_namespace` accepts, and excludes "parametrize". `extract_decorator_marks` walks the test defs with it and collects the names into a sorted set. The prescan side has its own near-copy in `is_mark_namespace`/`is_mark_expr`, which also accepts bare `mark.NAME`. Neither checks how the file binds those names. So `import myproj as qor`, or a `mark` rebound later in the file, still counts as quorvel's.

I'll drop both helpers from this header, along with the `<set>` include in the source, and leave only `is_quorvel_namespace` and the generic AST utilities. The decision moves to prescan/reading.h. There, `QuorvelNames` reads top-level bindings and returns a proven-or-unknown `MarkReading`. That keeps a single decider instead of two syntactic matchers drifting apart. The header comment should now point readers to that file. Callers of `extract_decorator_marks` elsewhere probably still need porting, which needs a look. Tests should pin these down: a `qor` bound to a non-quorvel module is not a mark; a rebound `mark` is not; and `from quorvel import mark` is recognised.